When `evaluate` runs without --range, the histogram range is round numbers around every filtered dose. One failed fit that still passes the filter, far below or above the real doses, stretches the range so far that the actual doses end up squeezed into a few cells. The default range should instead be round numbers around all but the most extreme 0.1 % of values at either end. The manifest should say that this is how the range was chosen. It should also report how many values fall outside the range, so nothing is hidden silently.

Today, without --range, `runEvaluate` calls `roundRangeCovering` on the source map. That gives round ends around every finite, non-zero value, and `rangeFrom` is recorded as "values". The batch test checks exactly that: the start is at or below the smallest kept dose and the end is above the largest. The trouble is that a covering range is only as good as its worst outlier. A single dose like -435223 next to doses of a few hundred seconds makes nearly every cell of a 5000-cell histogram empty. That outlier is the kind of value the unit test case now builds in.

I will pick the default range from percentiles: the 0.1 and 99.9 percentiles, kept as named constants and then rounded the same way as before. That goes through a `roundHistogramRange(map, lower, upper)` which still covers everything when given 0 and 100. The new usage text says the same. I am not reusing the picture's percentile range: that one now also clamps to three interquartile ranges around the quartiles and has no round ends. The histogram needs round numbers, and its percentiles are wider than the picture's 0.5/99.5. The manifest's `rangeFrom` becomes "percentiles 0.1 99.9", so a reader can tell how the range was chosen. Since values can now fall outside, the manifest's `histogram` should also carry a `valuesOutside` count.

The test sample has well under 1000 filtered doses. With so few, each percentile falls between the two smallest or the two largest values, so at most one dose at each end can lie outside. I will check that the start is at or below the second smallest dose and the end above the second largest, after sorting the kept values. That needs `<algorithm>`.

Counting outside values has to follow the histogram's own cell logic, not a naive start ≤ v < end test. The cell width is computed in single precision as (end − start) / 5000. A value less than one cell below the start still lands in the first cell. So a value is outside unless its cell quotient q satisfies -1 < q < 5000. The test computes that count and compares it with `valuesOutside`. If the implementation counts differently, the test should catch it.

The old assertion that the largest dose exceeds 5 no longer speaks for the range directly, because the largest dose may now be outside. I will assert instead that the end exceeds 100, since doses here are tens to hundreds of seconds. This still shows the range is far beyond the 0 … 5 window. The round-ends check and the --range override part of the test stay as they are.